Two web-page test files each define their own identical copy of a helper that builds another node's product-information (126996) payload. The payload layout should live in one shared place in the test helpers, so the two files cannot drift apart when it changes.

Both test files carry the same local ProductInformation function inside an anonymous namespace. It concatenates version 2101 and product code 0x1234 as four leading bytes, then ProductText for the model, the software, "V1" and the serial, then two trailing 0x01 bytes. They only pull in n2ktest::Concat and n2ktest::ProductText to build it. The shared n2ktest helper header already holds Concat and ProductText, so the natural home for this builder is next to ProductText there, declared inline because it lives in a header.

I move it over unchanged, keeping the same signature and bytes, with a short comment explaining the fixed fields. Each test file then drops its local copy, swaps its Concat and ProductText using-declarations for one of n2ktest::ProductInformation, and keeps using the same unqualified name. I should check that neither file still calls Concat or ProductText directly, because the build would break without those declarations. No new test is needed. Since the bytes are identical, the existing page tests should pass as they do now.